The test for a document number that another workstation takes first only checks that no message appears and that both documents exist. It does not check which number the editor drew or which number the new document was finally saved under. The test should pin both of these down, so that a wrong renumbering is caught.

The test opens a new 水电费 document, looks up A102, and reads the drawn number from Edit3. It then inserts a foreign d_djb row under that number and saves. It records messages only from just before the save, and it presses BitBtn5 with a direct click() rather than the gestures helper used elsewhere. Because of this it only proves that nothing was said, that there are two rows, and that the foreign row is untouched. A document saved under a wrong number, or a drawn number in the wrong form, would still pass. I'll build today's prefix from "SD", the date as yyMMdd and operator "001". The drawn number must be that prefix plus 0001, and the A102 row must end up with 0002, the next number.

I'll create the MessageRecorder at the start, so any message while the editor opens or looks up the household also fails the test. I'll switch to gestures::click so the save goes through the same path as a user's click. One edge case: the test reads the current date after the editor has drawn its number, so a run that crosses midnight could fail, but that is unlikely. The comment should also say that the number field shows the number the document went under. Whether Edit3 really updates after the save probably needs a look in the editor.